The View tab's photo settings (object, colour, depth, height, width, movement, easing, move time and back/light choice) are read and written into a photo row only inline, inside the slide show save routine. Other places that store or compare the same settings have to repeat that field-by-field code. Some of them need an unchosen movement or easing list to read as empty text rather than as its usual entry. We want one shared way to capture these settings and write them into a photo row, so every caller stores them identically and the colour and back-light rules cannot drift apart.

Today SaveSlideShowFiles builds the whole photo row by hand. After the show name, path, transition time, transition effect and type, it reads the View tab widgets directly. It takes the object from CMBOBJECTS and the colour from ColorBox1, converted to an unsigned 32-bit ARGB value in a qint64. It takes depth, height and width from the three track bars and the move time from SpinBox1. It sets the back-light code to "B" or "L" from RDBACK and RDLIGHT, and leaves it empty when neither is checked. It writes the colour into both BackColor and LightColor, and reads the movement and easing through chosenText with fallbacks "RotationAngle.Y" and "Linear". chosenText has a side effect: when nothing is chosen, it selects the row it falls back to, so the list then shows that entry as chosen.

That block is the only description of what a photo row stores from the View tab. Any other code that wants the same values has to copy it. I also want a reading where an unchosen list simply gives empty text and the widget is left alone. The share code keeps its own small helper for reading a list's selected item for that purpose. I plan to put an equivalent next to chosenText, and that copy can probably go.

I am splitting the work into two steps. First, a plain value struct in the tables header holds the settings from Object to BackLightClr. A reader fills it from the View tab as it is now. Second, a writer puts the struct into the pending row of a photo DataSet. An enum makes the caller say how an unchosen list reads: Usual keeps today's chosenText behaviour, and Empty returns the selected text or nothing. I prefer this to a single "save the View tab into this row" function, because a value can be compared, kept, or written later without touching the widgets again. An explicit enum is also clearer than a bool flag, since one branch changes the list selection and the other does not.

The writer only sets fields. It does not append, edit or post, so callers must already have an appended or edited row, as SaveSlideShowFiles does before it writes. The colour conversion and its comment move into the reader, so that a colour whose alpha sets the top bit still stays a positive value. The fields that are not part of the look stay in SaveSlideShowFiles: SLSName, FilePath, TranTime, TranEffect, Type and LastUpdated. LastUpdated is still written after the look and before post.

Meanwhile the show filter is being unified into equalsFilter in the DataSet header, so that share and slide-show code share the quoting. That is separate from this work, but it touches the same callers. I will need to check that nothing else still includes ViewTab or QListWidget only for the removed helpers.

A test should save a show and check that each look field in the posted row matches the widgets. Both colour fields should hold the unsigned ARGB value, including when the alpha is 255. The back-light field should read "B", "L" or empty as the buttons dictate. With Usual and nothing chosen, the movement should come back as "RotationAngle.Y", or as the first entry if that text is absent, and the list should end up showing it selected. With Empty and nothing selected, both texts should be empty and the selections should be unchanged.